The record-field helpers (the campos text-box builders) and the record window base currently live under the masterdata module, yet payers and users windows depend on them too. They should become a shared forms layer so that other modules stop reaching into masterdata for generic form plumbing.

This payers file builds its locked header boxes through masterdata::campos::textBox. It includes masterdata/RecordFields.h even though nothing about a payer header is master data. The helpers are generic form scaffolding, so the sensible home is forms/RecordFields.h with the namespace forms::campos. The same move applies to RecordWindow, Libreria, fgen and mensajes, which masterdata windows reach through forms:: now. I'm relocating them rather than re-exporting or aliasing from masterdata. An alias would keep the wrong dependency direction alive and leave two spellings in use.

Here the edit is just the include path and the qualified call in headerBox. setLocked and the NoFocus policy when skipTab is set stay the same. Every other caller needs the same edit: masterdata windows that used unqualified campos:: or `using namespace campos`, and the users test that derives from RecordWindow. The build is the main check. A test should confirm headerBox still returns a locked box with the given name and max length.